When the game ends, it switches the user's sticky keys back on if it found them on at start-up. If the X server refuses that, the user is left with sticky keys off and no word about it, because the restore only answers true or false. The shut-down should say why the restore failed: no connection to the X server, the XKB read of the controls failing with its status, or the server refusing the write. It should say so once, and the program should still end normally. A test needs a way to make the server's write refuse.

At present `restoreStickyKeys()` returns early with true when `stickyKeysWereOn` is false. Otherwise it calls `readControls(settingsDisplay)` and, on success, `setStickyKeys`, which calls `XkbSetControls` directly and then `XSync`. It then sets `stickyKeysWereOn = !done`. `readControls` returns null in two cases, when `XkbAllocKeyboard` fails and when `XkbGetControls` fails or leaves no `ctrls`, and the caller cannot tell which happened. Nothing checks `settingsDisplay` before it is handed to Xlib, so a missing connection is not caught as its own case.

I'll give `restoreStickyKeys` an optional `std::string* reason` that defaults to null, so existing callers keep compiling. It covers three failures. With a null `settingsDisplay`, it reports "no connection to the X server". When the read fails, `readControls` takes the same pointer and writes either "XkbAllocKeyboard failed" or the `XkbGetControls` status number, and I keep that status in a local so I can report it. When the write fails, it reports "XkbSetControls refused the sticky keys". The reason is only written when the pointer is non-null.

A real server almost never refuses the write, so the test needs a seam. I'll route the write through a plain function pointer, `controlsWrite`, which defaults to a thin wrapper around `XkbSetControls`. `setXkbControlsWrite` swaps it, and a null argument puts the real one back. The pointer type uses `void*` so the header does not need the Xlib types.

The caller that prints the message is probably the shut-down code, which still needs a look. The test expects one line, "spi zero: XkbSetControls refused the sticky keys", even though `restoreDesktop` runs again afterwards. That repeat call depends on `stickyKeysWereOn` being cleared after the failure, and with `!done` it stays true, so the caller's side needs checking. The test should pin down the exact text, that it is printed once, exit code 0, and that sticky keys stay off afterwards.